Building the downscaled preview is slower than it should be. In the work done when a block row is flushed, the rounded average for each preview pixel costs more than everything else in that row put together, because it divides once per channel of every block. I want that step made clearly cheaper while every preview pixel stays exactly what it is now: the integer (sum + n/2)/n for each channel. That must hold for every block size, including the narrower last block of a row and for large blocks. Previews are made for every image measured, so this cost adds up.

Right now `flush_block_row` computes n, the block's pixel count, for each block as cols times `rows_in_sums_`. It then calls `rounded_average(sum, n)` for one channel or for three. That function turns `sum + n/2` and n into signed 64-bit integers, converts both to double, divides, and truncates. This gives the right answer because both values are below 2^53 and the quotient is correctly rounded. But it is still one floating-point division per channel per block, and that is the cost I want gone.

Within a block row, n is the same for every block except possibly the last one, where `std::min(block_, width_ - bx * block_)` gives fewer columns. So I can compute the reciprocal 1/n once, and again only when n changes. I'll keep n and the reciprocal in locals of `flush_block_row` and refresh them when the new pixel count differs, which happens for the first block and for a short last block. I considered trusting the product of a and 1/n on its own, but its truncation can come out one too low or one too high. That error has two sources: 1/n is rounded, and the product is rounded. Restoring the old exact division would bring back the cost I'm removing. Instead I take the truncated product as a guess and fix it with integer checks. If q·d exceeds a, I lower q by one. If (q+1)·d is still at most a, I raise q by one. One step in each direction is enough, because the guess is off by at most one. The multiplications cannot overflow, since q is about a/d and a is far below 2^63.

One edge case needs care: the cached n starts at 0 with a reciprocal of 0. If a pixel count of zero ever reached this code, the correction would give 1 rather than anything sensible. I expect `rows_in_sums_` is never zero when a block row is flushed, but I should confirm that with the callers. The result is still a whole-number average of byte values, so it fits `std::uint8_t`. Nothing outside this file needs to change.

A test should compare `rounded_average` against plain integer (sum + n/2)/n over many values of n. It should include sums whose average lands exactly on a .5 boundary, sums of 0 and 255·n, and large n such as big blocks times many rows. At the `flush_block_row` level it should check an image whose width is not a multiple of the block size, so the reciprocal is recomputed for the last block. The expected output there must match what the old division gave.